In the message list, the room cell reads region, floor and room joined by dashes. Every cell is cut at the right with an ellipsis when it does not fit. With a long region name, such as a tower with a mixed-script wing name, the room number is the part that gets cut. Two different rooms on the same floor then look identical, so the operator cannot tell which room raised the alarm. The room cell should always keep its room number visible, and still show the start of the region. The other cells should go on being cut at the right.

Today LogRow::paintEvent elides every cell with Qt::ElideRight, using the theme font at size 8, and then draws it into its rect. The room cell of a MessageItem holds text like "region-floor-room". That is exactly the wrong cell for a right cut: the distinguishing part sits at the end and the shared prefix at the front. Only the text of the room cell causes the problem. The eliding rule is one fixed choice for all cells.

I want the elide mode to be a property of each TextCell, so the cell that builds the text decides how it is cut. MessageItem can then mark the room cell for middle elision, keeping both "Tower…" and "-1201". Every other cell keeps ElideRight. A single "elide differently for column 1" special case inside LogRow would be simpler, but it ties the base row to one subclass's layout. A per-cell field generalises cleanly, and the default can stay right-elide so other rows don't change. I probably need to add the member to TextCell with that default and check every place that builds cells.

To make this testable without grabbing pixels, I'll factor the eliding into a paintedTexts() method, with the font in textFont(). paintEvent then draws exactly what paintedTexts() returns, so the test checks the real output. The test adds two rooms under a long region on "Floor 12" and resizes both rows to 1500 by 40. It checks that the raw text is still the full joined string. It checks that the first painted room text contains an ellipsis, and that both painted room texts start with "Tower" and end with their own room numbers. It also sets a 120-character remark and confirms cell 3 still starts with "MMM" and ends with the ellipsis.